A file name refused while the profile property widget is being torn down can trigger the code that shows the refusal reason on an object that is already partly destroyed. That path must stay harmless while the widget goes away. Normal refusals must still show their reason beside the field.

Today the handler for ZoProfileLineEdit::nameRefused uses m_fileNameReason as its context object, but the lambda captures `this` and reaches the label through the member. The context object decides when the connection is cut. While ZoProfilePropertyWidget is being destroyed, its own destructor has already run before the child widgets go. If the line edit emits a refusal in that window (probably from losing focus or finishing an edit), the lambda dereferences a widget that is no longer whole.

My fix is to copy the label pointer into a local, keep the label as the context object, and capture only that pointer. The lambda then depends only on the label's lifetime, which Qt already ties to the connection. I prefer this to guarding with a "destroying" flag or disconnecting in the destructor, because it needs no extra state. The textEdited-to-hide connection already targets the label directly, so it does not need to change. A test should destroy the widget while the editor emits nameRefused and check that nothing crashes. It should also check that an ordinary refusal still sets the label's text and shows it.